Several test files each carry their own small helpers for reading a whole file as raw bytes and for writing raw bytes over a file. The info-file tests, the fault-injection tests, the file-replacement tests, the live echo tests, the shipped info-file check and the fuzz support all repeat the same few lines under different names. The copies can drift apart, for example in how a failed write is handled. I want one shared way for all test code to read and write file bytes, with the info-file tests using it in place of their private copies and behaving exactly as before.

The info-file tests define two file-local helpers near the top. readBytes opens a path in binary mode and returns everything through an istreambuf_iterator. writeBytes opens a path in binary mode with truncation and writes the bytes, ignoring any failure. Nearly every test calls them. They seed Purlo.Txt before pressing the view button, and they check after the question is answered that the file on disk holds the expected bytes or has been left alone. The fault-injection and replace-file tests have identical readBytes copies, and the shipped-file test repeats the same lines in shippedBytes. The fuzz header has its own writeFile and readFile, and its writeFile calls fail when the stream goes bad.

The trouble is the duplication, not a bug in any one copy. The copies already differ: the fuzz writeFile reports a failed write, and the info-file writeBytes does not. A test that seeds a file and silently fails to write it would then check against a state it never set up. Having one shared pair that every test includes removes that drift and gives one place to fix behaviour.

In this file I delete both local helpers and call readFile and writeFile at every site. The Info harness, the box, caption and shown checks, and the strayFiles counts stay as they are, since only the way bytes move to and from disk changes. I could instead keep readBytes and writeBytes as thin wrappers, but that keeps two names for one thing. The other tests are moving to readFile and writeFile, so I use the same names here. I still need to check how those names become visible in this file, through an include of the shared header or a using declaration, since the unqualified calls depend on it. The LiveEcho harness has a member named readFile that forwards to the shared function, but that is a different file and does not affect this one.

Several edge cases depend on the shared helpers treating bytes exactly as the local ones did. BytesRoundTripUnchangedWhenNothingWasTyped writes every byte value from 1 to 255, an embedded NUL, a lone line feed and a lone carriage return, and expects them back unchanged. So both directions must use binary mode and carry the length explicitly, not stop at a terminator. AnEmptyFileShowsAnEmptyBox writes an empty string, so writeFile must create or truncate a file to zero bytes. AFileOfTheLimitIsShown and the test one byte over it write strings of kInfoFileMaxBytes and kInfoFileMaxBytes plus one bytes, so nothing may pad or cut them.

ASaveOverADirectoryFailsAndLeavesNoTemporaryFile writes a file named "inside" into the directory that now occupies Purlo.Txt and reads it back as "kept". That is an ordinary path, so it needs nothing special. The helper expectFailedSaveKeepsEverything only reads the file when oldBytes is not empty, and that stays so. If the shared writeFile reports failures the way the fuzz one did, a broken setup write shows up as a failure instead of passing quietly. That is an improvement for these tests, provided it does not throw where a test deliberately writes somewhere unwritable, and I need to check that.

No new test is needed for this file. Every existing assertion stays and still pins the behaviour: what the box shows, the question text, title and buttons, the exact bytes saved including the extra line end, and that a cancelled or failed save leaves the old bytes in place. If all InfoFile tests pass unchanged against the shared helpers, the round-trip test especially, the move is faithful.